In the lost business report, some hotels share a database that can't be told apart from another one that was read. A row in such a database that names no hotel can then be listed under more than one hotel, so the hotel totals may count it twice. Today only an on-screen message says so, and that message is gone once the workbook is saved or printed. The workbook itself should mark the rows that may be listed twice. Under the hotel's total it should show how much of that total they make up, with a note that says why.

Right now `gatherLostBusiness` reads LOSTBUS for each ticked hotel. `appendLost` turns each dataset row into a `LostRow`, and at the end the caller gets one string, `databasesRead.notice(...)`, that `runLostBusiness` puts on screen. `writeLostBusinessSheet` only writes the rows and a plain "Total" line per hotel. Nothing in the book shows which rows are in doubt, so a reader of the printout has no way to tell that a total may count a row twice.

To mark a row, I first need to know whether it names a hotel at all. The statement doesn't read LOCCODE today. I'll add LOCCODE to the select list only when a hotel condition is present, because that is the case where the database holds several hotels and the code means something. `appendLost` gets a `withHotelCodes` flag, and I'll pass `unit.MultiProperty` for it. The flag and the condition probably line up, but that needs a look. A trimmed-empty LOCCODE sets `namesNoHotel`. Trimming matters because a column padded with a blank should count as naming no hotel, and the test will use " " on purpose.

Naming no hotel is not enough to call a row doubtful. The row may be listed twice only if its hotel's database is one of those that couldn't be told apart. I'll ask `databasesRead.untold()` for those hotel codes after every hotel has been read, and set `mayRepeat` on rows that both name no hotel and belong to one of them. This has to run after the loop, because "untold" is only known once all the databases have been tried. I could put the flag on each row as it is read, but a later hotel may turn out to be untold. The forecast agreements sheet needs the same treatment, and I'll do it the same way there so the two reports agree.

The caller now needs two pieces of text, the run's notice and a note for the book. So the `std::string*` out-parameter becomes a small `LostDatabasesWords` holding both, and `runLostBusiness` passes `bookNote` into `writeLostBusinessSheet`. That writer gets a `note` parameter that defaults to empty, which keeps other callers compiling. On the sheet, a marked row's hotel name carries `kMayRepeatMark`. Because that makes the hotel cell a computed string, it is written on its own and leaves the table of text columns. `Totals` gains a row count. A per-hotel `repeated` total builds up next to the main one. A shared `endHotel` lambda writes the hotel's total and then, only when there are repeated rows and a non-empty note, a `kMayRepeatLine` subtotal through a `writeTotal` that now takes a label, followed by `WriteNoteRow` spanning 20 columns. The same lambda replaces both the mid-loop and the final total write, so the last hotel gets the note too.

Edge cases. With a single database, where `unit.MultiProperty` is false, `loc` is -1 and never read, so nothing is marked. A hotel that has marked rows but an empty note gets no extra lines, only the marks. An empty row list still goes through `endHotel` once, exactly as the single final `writeTotal` did before. The main totals still include the marked rows; the extra line only says how much of them may be doubled.

The test with two indistinguishable hotels should pin several things. The blank-code row appears under both Alpha and Beta. The notice text is unchanged. In the workbook, the marked rows carry the mark, the repeated subtotal and the note sit right under the right hotel's total, and the row numbers of the following hotel shift down by the two extra lines.